The desktop window's "Convert file to…" dialog can only write WAV and MP3, while the engine can now also produce FLAC, Ogg Vorbis and Opus files. Users who want a compressed lossless or open format must fall back to the command line. The save dialog should offer all five formats, with WAV and MP3 still first and in their familiar places. The chosen filter, or an extension the user types such as .oga or .OPUS, should decide which format is written. The existing naming and overwrite behaviour should stay as it is.

Today the main window model's conversion runs a save dialog that offers WAV and MP3. It appends the chosen format's extension unless the typed name already carries it, so "out.mp3" under the WAV filter becomes "out.mp3.wav". It asks before replacing an existing file, then queues a conversion with an OutputKind that can only be WavFile or Mp3File. OutputKind now reaches OpusFile at index 5, and outputForFormat maps any value from 1 up to below kOutputKinds directly onto it, so the engine side is ready and the window is what lags. The filter index the dialog returns should line up with that order: 0 WAV, 1 MP3, 2 FLAC, 3 Ogg Vorbis, 4 Opus.

I'd keep the filter list ordered exactly like the output table and derive the selected output from the filter index plus one. That beats guessing the format from the typed extension, which would break the existing "out.mp3.wav" case. Each filter still needs its accepted extensions, though. Ogg Vorbis should accept both .ogg and .oga, and comparison must ignore case, so that "out.oga" and "out.OPUS" are kept as typed rather than getting a second extension. A plain name under the FLAC filter should get ".flac". The suggested file name stays "song.wav" in these cases. I'd probably leave that as it is and not make it follow the last choice.

The test fake for the services needs choose to accept a filter index, and the test table gets a filter and an expected output with WAV defaults. The test should check that there are five filters, that MP3's patterns are just "*.mp3", the written file name and the engine's selected output for each case. The drag-and-drop setting comment already lists the new values. Its settings UI probably still needs a look.